When the player presses Enter in the menu to start the tutorial, key presses meant for the menu get carried into the tutorial phase and act there. The tutorial should ignore keys that belonged to the previous screen, so that stray input does not move the player or trigger actions.

Today _rodar_tutorial builds the tutorial state. It then speaks the ambient sound, the tutorial lines and the F1 tip inside an EfeitosDaTela scope, and calls _rodar_fase with only screen, clock and state. Without a guard, the phase makes its own as it starts. By then the opening has already been queued, so the guard's measure of when the first line begins is taken too late. Keys still in flight from the menu may act during that window. The new GuardaDeTeclas must be built before the opening is said, so that it sees the menu's last words still queued. I make it a const local before the speech block and pass it to the new _rodar_fase overload. The campaign does the same before a phase's name is said.

I use the default constructor (ouvir_o_fim false, 60 fps), which gives the short guard. It does not wait out a screen's end, because the menu's Enter is not one of those "last words" cases. A test in the spirit of TeclasDaTelaAnteriorNaoAndamNaFase should check that a key pressed before the guard ends does not move the player in the tutorial, while a later key is answered.